The built-in host window's Tools menu holds only the host's own UCS commands. There is no way for the program to put its own features there, such as a survey check. Such entries are wanted in that menu, and like the host commands they should wait while a point request is pending.

Right now buildMenus creates the Tools menu as a local QMenu* and fills it only with the UCS submenu. Once the function returns, nothing can reach that menu. Its UCS actions go into drawingActions_, which is probably the list the window disables while requestPoint waits. So I keep the menu in a member, tools_, that starts as nullptr and is set in buildMenus. Then a public addTool(text, run) adds an action for a callback and appends it to drawingActions_, so it gets the same waiting behaviour without any extra handling. The startup code that opens a host window can then call something like addSurveyCheckTool right after openHostWindow.

On the edge cases: addTool uses tools_ without a check, so it must only be called after buildMenus has run. Before the first added tool I put a separator, but only when the menu holds exactly one action, which is the UCS submenu. A test should pin down three things. First, the first tool brings exactly one separator. Second, later tools add no more separators. Third, a tool's action is disabled while a point request is waiting.